The SMTP session refers to its status texts by bare numbers such as 143 or 707, defined as local constants. Nothing ties those numbers to the string table, so a wrong or stale number goes unnoticed until the wrong text appears. The code is also hard to follow. `send()` and `testAddress()` repeat the same connect, HELO, MAIL FROM and RCPT TO chain. The reply check for DATA also sends the whole message as a side effect, and `forwardFile` packs two transfer strategies and their cleanup into one function. I want named, typed text ids, clearer structure, and no change in behaviour.

Today the session keeps its own list of `constexpr int` ids at the top of the file. `setStatusFromTable`, `failStep` and `labelOf` all take or return plain `int`. Any integer compiles, including one that names no entry or names the wrong one. The string table itself is a sorted array of `Entry{int, text}`. I want the ids to be an enumeration that the table, its test and every caller share. Then a mismatch either fails to build or shows up as a named value in review. Two names now say better what the text means: the temp-file text becomes `RetrievedUnreadable`, and the address-check success becomes `RecipientAccepted`. The table entries and the test's `kKnownIds` list switch to the enum as well. Because `load()` searches by halving, the enum values must keep the old numbers and the test list stays in ascending order.

The progress thread include moves from dialogs to platform. That is probably where the header lives now, so I follow it; other users of that header still need a look.

The second problem is control flow. `checkReply(StepData)` returns `transmitMessage()` on a 3xx reply, so a function named as a reply test actually sends the body. I make it return 1 on a go-ahead and have `send()` call `transmitMessage()` explicitly after it. The result is the same: a refused DATA still calls `refuse` and returns 0, and nothing is transmitted.

The envelope chain moves into `sendEnvelope`, with a flag for the quoted-sender retry. `send()` retries `MAIL FROM: "addr"` once if the first form is refused and the connection is still up. `testAddress()` never did, so it passes false. The two recipient lines also differ: "RCPT TO:<" versus "RCPT TO: <". For that reason the caller builds the line rather than the helper. The QUIT-then-status-then-close tail becomes `finish(ok, doneText)`. QUIT's outcome still does not affect the result.

`forwardFile` currently uses two lambdas, `consumed` and `readFailed`, to close and delete the temp file on every exit. I split the whole-file path and the piecewise path into separate functions that return a three-way result: sent, read failed, or stopped. The caller then does the cleanup in one place. The read-failure text needs the value of the last read, because a negative value means the file's own error text and zero means EIO. Each helper therefore reports it through an out parameter.

The "stopped" case covers two things: a send failure, where `sendData` has already set the status, and the user cancelling the progress dialog, where I set ForwardCancelled inside the piece loop. `finishData` runs only when the transfer succeeded. In every outcome the file is closed and removed, just as before.

Tests should pin down the following:
- every known id loads a non-empty text, and the table is in ascending order;
- `testAddress` makes no quoted second MAIL FROM after a refusal, while `send` makes exactly one;
- a refused DATA sends no message bytes;
- a short read on a forwarded file gives the unreadable text with the path and the EIO text;
- a cancelled large forward reports ForwardCancelled;
- the temp file is gone after success, read failure and cancel alike.